On a high-density screen the studio window looks blurry. The whole client area is rendered into an image with one pixel per point, so text and lines get upscaled. The window should render at the screen's device pixel ratio, giving more pixels but the same layout, so text and lines stay sharp.

Today StudioApp::render builds a QImage that is exactly clientWidth by clientHeight and sets its device pixel ratio to 1.0. StudioWindow::paintEvent draws that image at (0, 0). On a 2x screen Qt then stretches each image pixel over several device pixels, which blurs the text. I want render to take the ratio, with a default of 1.0 so existing callers and tests keep working. It should size the image by the client size times that ratio, rounded, and record the ratio on the image. Then QPainter scales the painting by itself, and paint can keep working in client coordinates with its layout unchanged. Ratios at or below 1 clamp to 1, and the max(1, …) guard against empty images stays. paintEvent has to pass devicePixelRatioF().

The existing size test should keep checking the 1x case. It should also render at 2.0 and pin down that the image is twice as wide and twice as high. It should check that pixels sampled at doubled coordinates, namely the current tab, the band right of REC and the REC face, have the colours their 1x positions have. That shows the layout really is the same.